When the editor's help page cannot be opened because no web browser is set up, the message explaining this always appears in English, whatever interface language the user chose. It should appear in the user's own language, as the other messages are beginning to.

ShowEditorHelp already gets ui_language, and it passes it to EditorHelpPage to pick the page. If shell.OpenDocument fails, though, it calls dialogs.ShowMessage with a hard-coded English sentence built around the page path. The language parameter is right there and goes unused for this one text. Across the project, user-facing strings are moving into the shared message table in shell/messages.h and being produced through Say with a text id, the language, and the values to fill in. Race field problems, shift descriptions and the interval label are going the same way. So I include that header and replace the concatenation with Say(texts::kNoBrowser, ui_language, {page}).

The page path becomes a substituted argument rather than being spliced into the sentence. That lets each language put it wherever its word order needs. The kNoBrowser entry still has to be added to the table, with the English wording kept as it is today and a Japanese version alongside. A test should check that the English text still names the page and mentions xdg-utils, and that the Japanese choice yields the translated text with the path filled in. The dialog title "tackvue" stays untouched.